Callers other than the row-placement lookup need to know how many rows a track's first pass lasts, up to its end or its loop, and 0 for a track that is not played. Today that length can only be read out of the row map's internals. It should be available as a public query next to the existing ones.

At present rowPlace works out a track's pass length inline as starts[entries], that is, entryStart[track] indexed at passEntries[track]. It does this only after its own early return, which probably screens out tracks that are out of range or not played. Anyone else who needs the length of the first pass has to repeat that indexing and remember the guard. I want a single function that returns those rows. It returns 0 when track is below 1 or at or above map.played, so it is safe to call without checking first.

rowPlace then calls the new function instead of indexing directly. Its own checks stay in place: the existing none return before the call, and pass <= 0 returning none. So its behaviour should not change. The declaration goes in the header with a comment that the result is 0 for a track not played.

Tests should cover three cases. Track 0 and track == played both give 0. A looping track gives the rows up to its loop point. rowPlace results stay the same as before.